The face editor's text tool starts with a font of height 12 that is taken as 12 pixels. The font dialog therefore opens at about 7 points, and text written before any font is chosen comes out too small to read on a 720 x 960 face. The text tool should start at 12-point Arial, as a font dialog shows heights, so the default text is readable. Choosing a font through the dialog should keep working as it does now.

Today `CEditFaceDlg` fills `m_font` by hand with `lfHeight = 12` and the face name "Arial". A positive `lfHeight` is a cell height in pixels, so the start is a 12-pixel font, not 12 points. I will build the start from `CreatePointFont` with 120 tenths of a point and read it back through `GetLogFont`. That gives the negative character height a font dialog expects, -16 at 96 dpi, and both the dialog and the text drawn without a chosen font then agree on 12 points. Because `snprintf` is no longer used there, `<cstdio>` can go.

On the platform side, the Qt font dialog hook is an inline lambda. It builds the initial `QFont` from a `FontObject` when `hasInitial` is set and falls back to DejaVu Sans 9 otherwise. It writes back a negative pixel height, bold or normal weight, italic, underline, strike-out and the family name. I will move that body into its own `qt_font_dialog` behind "font_dialog.h", so the hook only wraps it. The `<QFontDialog>` and `<cstring>` includes then leave this file. That probably makes the conversion between a `LOGFONT` and a `QFont` easier to check on its own; I still need to confirm the new unit keeps the same mapping. In the tests, the existing text test should now expect the dialog to be asked for -16 and "Arial". A new test should cancel the dialog, write "H", and measure the inked rows. A capital of about 11 to 13 pixels pins the 12-point default.